The SDK's public header exports only the greeting and the logging functions. A host cannot find a camera, open it, choose a format, stream, read frames or adjust image controls without including the library's internal platform classes, and the sample host does exactly that today. I want the header to expose the whole path of a camera through the SDK as exported functions: discovery, device information, formats, streaming, frame capture and the standard UVC image controls. That lets hosts, the sample among them, depend only on the public interface. Route loading should still be callable but fail clearly on this platform.

Today the header declares the device and format records, such as ZkDeviceInfo, the enums around them, and a handful of library functions: the greeting, log level, log file and log callback. Nothing in it reaches a camera. The sample host fills that gap by constructing the internal platform camera list with a loaded configuration map and printing what it finds. That ties every host to headers that are not meant to be public. The need is a complete, flat set of exported entry points.

For the camera handle I plan to forward-declare ZkCamera and hand it out as std::shared_ptr. The real class pulls in windows.h and the Media Foundation headers and holds the streamer and the control. Keeping its definition out of the public header keeps those dependencies away from hosts. The camera class has a protected, non-virtual destructor and is made only through std::make_shared of its concrete class, so a shared pointer is the natural ownership form: the deleter captured at creation destroys the right type. Raw pointers with a create and destroy pair would work, but they would push lifetime bookkeeping onto every host. That brings in <memory>, and <utility> for the name and location pairs that discovery returns. ZkRoute is forward-declared too, only so the route functions keep their signatures. Routes are not supported on this platform, so those functions fail with a log line instead of being absent.

Frame operations get their own result enum, ZK_CAPTURE_RESULT, with int32_t as the underlying type. It distinguishes a plain error or time-out (-1), a camera in use by another application (-2), and a missing or lost device, reader or format (-3). Any other negative value is a platform error code of a refused request. The UVC properties get a numbered enum whose values are part of the contract: 0 to 9 are the video processing amplifier's controls and 10 to 16 the camera control's, probably mapping directly onto the platform property indices. The flag argument means 1 automatic, 0 manual.

The edge cases live mostly in ZkGetImage. The size argument is both input and output. A value above 0 on entry is the buffer's capacity, and a longer frame is dropped with -1 rather than overrunning the buffer. A timeout of 0 polls. ZkInitialCameraDevice enumerates afresh and returns an empty pointer for an index with no device, without opening it. Every camera function therefore has to cope with an empty pointer. The frame-descriptor pair has no meaning on this platform: ZkGetImageFd gives -3 and ZkReleaseImageFd -1. ZkIsZelkorCamera returns 0 for a camera of a product family and -1 otherwise, which needs to be documented because it reads backwards.

Beyond the header, the exported functions need an implementation that forwards to the camera's virtual methods. The sample host should be rewritten to go through these calls only: pick a camera by index, stream for some seconds and write a frame file. Passing std::string, std::vector and shared_ptr across the library boundary means host and SDK must share a compiler runtime. That is acceptable for this SDK but worth stating in the documentation.

A test should pin the numeric values of both enums. It should also cover these cases: ZkGetImage with a capacity smaller than the frame returns -1 and leaves the buffer untouched, an out-of-range index yields an empty pointer, calls on an empty pointer fail cleanly, the descriptor functions return -3 and -1, and the route functions fail. The discovery functions should return the count of the names they fill in.